Stock codes from J-Quants API replies are taken as they come, whether they arrive on daily price rows or in the list of issues. A code holding a control character, such as a newline or a tab, would end up in the program's line-based files and in messages, and it would break them. Codes with such characters should be rejected as a malformed reply.

Right now `barFrom` sets `bar.code` with `text(value)`. `readIssuesPage` points a `std::string*` target at `issue.code` for the "Code" key, the same way it does for the name and market fields. Neither checks what the string contains. The codes go into line-based output such as the tab-separated code list and the comma-separated price file header, so an embedded tab or newline would shift columns or split lines. Other parts of this update already reject inconsistent replies with `malformedReply`, and a bad code fits that same path.

I want one helper that both readers share. It reads the text and refuses any byte below 0x20 or equal to 0x7F. The byte is cast to unsigned char first, so multibyte UTF-8 passes through untouched. Only the code field gets this check, which means the code branch in `readIssuesPage` has to leave the shared pointer table. Names are not checked, though they probably deserve a look later. A test should feed a code containing a tab or newline through both the bars and the issues pages and expect the malformed-reply error. It should also check that ordinary codes like "130A" still pass.